Parts of the sources no longer match what the project's code formatter produces. Some hand layouts, like option tables packed two to a line and calls wrapped by hand around a lambda argument, differ from the tool's output. So running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. Bring the affected files, the command-line parsing here included, in line with the formatter's output so a format check comes back clean. Nothing the programs do should change: same options, same calls, same messages.

In this file, `Parse` builds its `kLong` option table by hand, two `option` entries per line with padding to line up the columns. `Edit` calls `WriteFrames` with its arguments wrapped after `look, out.fd(), facts::Block(facts),`, and the progress lambda and `&why` sit on a continuation line under the opening parenthesis. Both layouts were arranged by hand. The formatter lays them out differently. It puts one table entry per line, aligned after the opening brace. For the call, it breaks straight after `WriteFrames(` and puts all the arguments on one indented line, which is how it treats a call whose arguments include a lambda.

I am taking the formatter's output as it comes and not adjusting it by hand. The aim is a tree the tool leaves alone. If I hand-tuned these spots to look nicer, a tree-wide format run would only undo that work. The same rule covers the other files in this sweep. There, the decisions sometimes go the other way: another `kLong` table gets packed into columns, and a `FrameOrder` case list gets bin-packed. Long lines such as the `--crf` message get split. Trailing comment spacing is normalised. The `WriteFrames` declaration and definition are rewrapped to match. Whatever the tool decides wins in every case, even where the results look inconsistent with each other.

The thing to watch is that nothing changes except whitespace and line breaks. In `kLong` that means the entries stay in the same order with the same names, argument kinds and codes: `kFrom` through `kStrict`, then 'y', 'q', 'h' and 'V', with the all-null terminator still last. In the `WriteFrames` call, the argument order stays `*source, plan, look, out.fd(), facts::Block(facts)`, then the lambda calling `progress.Step(done)`, then `&why`. No token may move between arguments when the lines are rejoined.

No new test is needed, because behaviour stays the same. The existing suite, including the `WriteFrames`, `FrameOrder` and `MakePlan` tests whose layout also changes, should build and pass unchanged. Running the formatter in check mode over the tree should then report no differences. That is the real proof that the sweep is complete.